Opening the quick-phrase window rereads chat.txt once for every phrase, and the file can hold hundreds, so the window opens slowly. The phrases should come from a single reading, in the same order. A system-owned copy from the installation should still load, and read problems should be logged.

LoadPhraseWindow reads the count from the "num" key and then calls GetIniKey once for each index from 1 to n. Each call probably opens and reads the whole file again, so loading is quadratic in the phrase count. ReadStatistics already fetches many keys through GetIniKeys in one pass. I'll build the list of index keys as strings, make one GetIniKeys call, and move each returned phrase into List1 in order. When n is zero the key list is empty and nothing is added. The Exists check and the final visibility and z handling stay as they are.

File reads now check who owns the file. chat.txt ships with the installation, so it may be owned by root rather than the user. I'll set ini.Owners to FileOwners::UserOrSystem before reading, and pass ini.LastProblem to LogFileProblem, as the statistics code does, so a refused or unreadable file leaves a trace instead of an empty list with no explanation. A test should count the opens of the file, perhaps through inotify, and expect exactly one for a full phrase list. It should also check that the phrases keep their order.